The viewer's first stretch and the latest usage state each decide where the log's last server start is, and they can disagree. The background reader looks for the start text with a comma count. That does not match how the parser reads lines, so either reader can pick a line that the parser does not treat as a start, or miss one it does. The latest state also reports 0 when there is no start, which looks the same as a start on the first line. Both should take exactly the lines the parser calls server starts, and both should report "none" the same way.

Today BackgroundLogReader::lastServerStart scans the file backwards in blocks for the byte string ",Start Brennmoor server ,". It accepts a hit when the text between the line start and the field holds exactly one comma. LatestUsage::lastServerStart is a separate search that returns 0 when it finds nothing. Its own tests pin "empty", "no start" and "too few pieces" at 0. So there are two definitions of a server start, and neither is the parser's.

The comma rule approximates the parser's reading, and it goes wrong in both directions. The parser drops empty pieces, so a line with a leading comma before the date is still a start, but it has two commas before the field and the scan rejects it. A line that ends right after the field has too few pieces to be a line at all, yet the scan accepts it. An unfinished last line that the writer is still appending to is also accepted, though the parser has not read it. Then the viewer's first stretch and the latest state begin at different places.

I want one shared search that both callers use. Its test for a line is the parser's own, LogLine::isServerStart, applied to complete lines only. The background reader then shrinks to opening the file and calling that search with its reach. LatestUsage uses the same search over the whole file. I prefer this to patching the comma count again, because any hand-written pattern drifts from the parser the next time the parser changes. Splitting into lines needs the CR LF handling and the long-line dropping that UsageModel's LineSplitter already does. So that splitter probably moves out to its own header and hands lines to a receiver, and UsageModel keeps a small adapter that forwards each line to its sink with the converter.

"None" becomes -1 for both callers. That means the callers of LatestUsage::lastServerStart have to treat a negative result as "read from 0". UsageModel::readWholeFile needs that look, and so does the fixture test in TestLatestUsage, which clamps with std::max. The expected values there for no start and too few pieces change to -1. The reach keeps its meaning, now stated plainly in the header comment: a start counts if its line begins no more than reach bytes before the end of the file, and -1 also covers a file that cannot be opened.

A single data-driven test should check both readers against the same content and the same expected offset. The rows are a leading comma, a line missing its client field, an unfinished last line, the start text buried inside a client field, a start on the very first line, a start exactly at the reach, one byte beyond it, and no start at all. The LatestUsage comparison only runs for whole-file rows. Where a whole-file row finds a start, the test also confirms that LogLine::isServerStart accepts that exact line. That ties both readers to the parser rather than only to each other.